When the jigsaw program is started with a file named on the command line, nothing happens to that file today. The only ways to get a puzzle or picture in are the Open and New Picture dialogs. Starting it with a file, for example from a file manager or a shell, should open that file. A saved puzzle should open just as Open would open it, whatever its extension. Any other file should become the new picture, as New Picture does. A file that fails to load should produce the same error message the matching menu command gives.

Right now `newPicture()` and `open()` each ask for a path with `runFileDialog`, return if the path is empty, and then do the loading inline. So the loading is tied to the dialog, and nothing else can reach it. I'll split each command in two. The dialog part stays in `newPicture()` and `open()`. The loading part moves into private `loadPicture(path)` and `openPuzzle(path)`. A new public `openFile(path)` then picks which of the two to call. Because both paths run the same code, a file from the command line behaves exactly like one picked in a dialog, including updating `m_picturePath` or `m_puzzlePath` and calling `puzzleBuilt(true)`.

To decide which kind of file it is, I'd rather trust the contents than the name. A puzzle saved as "saved.puzzle" should still open as a puzzle. So I read the first four bytes and compare them with "TESO". If the file can't be opened at all, I fall back to the suffix: ".tsl", compared case-insensitively, counts as a puzzle. That way a missing "gone.tsl" is reported as a failed puzzle load and not as a bad bitmap. I wrap each call in `m_errors->guard` with the title "Load Puzzle" or "NewPicture error". I still need to check that those titles match what the menu commands show.

The test should cover four things. A bitmap opens with no message and enables New Jigsaw. A saved puzzle with an unusual extension opens, with the right path, piece count, and Save enabled. Missing puzzle and picture files each give their command's title and text. A failed load leaves the current puzzle path unchanged. Wiring `openFile` to the actual command-line arguments is a separate step, probably in main.